The favourites list loses track of where a name drawn from the classics came from. Users want to see the line that inspired each such name, with its citation, in a 出处 column. They also want the find box to match that line, because people often remember the poem line sooner than the name they kept.

At present the favourites header declares four columns: Name, Kind, Added and Reading. FavouritesList::find narrows the list by the name and, when a reading column exists, by its reading. A kept Favourite apparently now carries a NameSource with book, title, author and line, but nothing shows it. So I am adding a Source column at the end, which raises kFavouritesColumnCount to 5, and a ShownSource function that formats the cell. When there is no author it writes the line, then the book and title inside 《》 joined by ·. When there is an author it writes the line, then the author, then the title in 《》. A source without a line is empty and shows nothing.

Find should also match the line, folded like the rest, but not the book, title or author. Matching those would turn up every Shijing name. The window needs a fixed Reading width so that 出处, as the last column, takes the remaining space. Tests should pin the cell formats, the heading, and that a find does not match the citation or run from the name into the line.